Everything in the refine library sits in one flat refine namespace, so records, job driving, the engine, output and models cannot be told apart by name. Each area should get its own sub-namespace, with the test fixtures still compiling and running the example jobs.

The example-job fixture in refine::testing calls open_job_file, init_control_variables, read_control_file and run_refinement_cycles unqualified, and holds a std::unique_ptr<refinement_job>. That works today only because all of these live directly in refine. Headers elsewhere are moving into refine::job, refine::engine, refine::output and refine::models, and the record types and job-file helpers are probably moving into refine::records. Once that happens, the unqualified names no longer resolve from refine::testing.

I'll qualify each call with its new home: records:: for the file and control-variable helpers, job::read_control_file, engine::run_refinement_cycles, and records::refinement_job for the member. I won't add using-directives in the test namespace, because they would hide the very separation being introduced. Inside refine::testing, the name job:: cannot clash with the member called job. It resolves to the namespace because of the :: that follows, so it needs no look when compiling. The other fixtures, fresh_job_with_window among them, need the same kind of qualification. The example-job tests passing unchanged is the check.